Several device functions from the configuration library, including ones that return a device's ports together with a result code, are listed but refused silently when called from control scripts. Scripts get only the default result and no error text. They should work like the other wrapped calls.

Right now, a function that is listed without a wrapper refuses well-formed calls. It returns its default, leaves the ErrMess argument untouched and records nothing. The refusal test uses PVSSGetDeviceName_deviceid and PVSSCreateTableSchema as its examples. I am giving the port-style calls, and probably those two functions, real wrappers, so the test needs an example that stays unwrapped. PVSSGetConnOutBetweenDeviceDeviceType fits. I call it with two texts, an int, a dyn text and the err TextVar. I still expect 0, "untouched" and an empty recorded list.

FillTextListFromCall does not fit these calls. It returns nothing, takes a NoRowsMarker, and never hands back ErrMess or a result code. So I add FillTextListForStatus. It clears the list and fetches the packed answer. On a nonzero result it appends ErrMess twice. Otherwise, when no_rows_in_errmess is set and ErrMess contains kNoRows, it appends two NO_ROWS_SELECTED. Otherwise it appends the items. It always writes ErrMess to the argument and returns the code. A nonzero code takes precedence over the no-rows check. The new wrappers need their own tests covering the failure, no-rows and item cases.